When another till adds or edits stock items, a running till's sales entry list does not follow until it reloads. The list should pick up added items and edited entries as they happen. It should not disturb what the cashier is typing, so tills sharing one store stay consistent.

Today SalesPanel::updateItem finds the row for a key in m_denter1's items and always calls setItem, even when the serial and name are unchanged. Nothing can add a single entry. The only way in is setItemList, which replaces the whole list. With a watcher reporting other tills' work, the main window needs two more things from the panel. It needs the key of the last entry, so it can read only the stock rows after it, and it needs to append one entry. Rebuilding the whole list on every change would reset the combo box under the cashier. Appending through Denter keeps the row's shown text, cursor and selection.

Because a lost-track resync calls updateItem for every item, I compare the formatted entry, built by appendItemListEntry, with items().entry(row). I call setItem only when they differ, so unchanged rows are not rewritten. lastItemKey returns 0 for an empty list. It relies on keys growing in the order they are appended. Tests should pin down that an unchanged update leaves the model untouched, that an append lands last, that lastItemKey returns 0 when the list is empty, and that an unknown key still returns false.